When the main window is asked to close while several scheme windows hold unsaved changes, each scheme should ask "Сохранить схему в файл?" before any of them closes. Cancel on any of the questions should stop the exit completely: every scheme window stays open and the main window stays visible. Today this round of questions is not pinned down for schemes, so an exit that the user cancels could still lose work that was already closed. The main window's test suite needs a test that covers this exit path with two changed schemes.

The scheme window is now to take part in the main window's round of closing questions through a ClosingQuestion interface, with AskBeforeClosing and ForgetClosingAnswer. Nothing in the main window's tests covers that round for schemes yet. The existing test in this suite covers a refused scheme file. It does not cover exit with several changed schemes. What I want to pin down is the order: every changed scheme is asked first, and none closes until all have answered, so Cancel on a later one still leaves the earlier one open.

The test opens two schemes through the "AStructFrm" action. It places a block in each by triggering AIntegr and clicking the paint box at (30, 30). It checks that each scheme holds exactly one block, which also makes it dirty. Then graphtest::ModalAnswers answers the first question with No and the second with Cancel, recording each message text. I expect close() to return false, and I expect exactly two questions, both "Сохранить схему в файл?". Both subwindows must remain and the form must stay visible, and no unexpected modal may appear. For this I need QTest for the mouse click, plus the actions and paint box headers.

Answering No to the first question is the interesting edge. If schemes closed one at a time, the first would already be gone when the second is cancelled. The count of two subwindows is what catches that. At the end I mark every remaining scheme's undo stack clean, so the fixture's teardown closes them without another question and does not trip the modal bookkeeping. This is similar to how the scheme window test fixture now cleans every open window rather than only one.